Program builds its own desktop services and default-apps lookup inside itself, so nothing outside it can swap them. Tests that want to drive the whole program end to end, with recorders in place of the real desktop, cannot. Program should take those collaborators from whoever creates it.

Today Program owns a DesktopServices member and a GioDefaultApps member. It hands m_desktop.services() to ShellOpener, MainWindow, SearchRun, PlayDispatch, MainCommands and Startup, and it uses those services for the shut-down message when settings fail to sync. main only passes the settings file path and the data folder. Because the real desktop and GIO lookups are wired in, a test cannot start the real start-up sequence and main window against recording fakes. I will give Program a Context struct holding the settings file, the data folder, a SystemServices value and a DefaultApps reference. I am choosing one struct over a longer constructor argument list because the collaborators already travel that way as MainWindowContext and the MainCommands brace initialiser. main will now own the DesktopServices and GioDefaultApps.

Two lifetime points matter. DefaultApps is held by reference, so main's object must outlive Program. It does, since it is declared first. SystemServices is copied, and it probably holds references into DesktopServices, so desktop in main must also outlive program. The header can then forward-declare DefaultApps and drop the ui and gio includes. Tests get accessors for the window, search, commands and tick. A test should start Program with TestServices and a fake DefaultApps and pin down that prompts and messages reach the recorders, not real dialogs. That includes the unwritable-settings report at shut-down.